Exporting to PDF prints on whatever page WebKit chooses, and the web page has no way to find out how big that printed page will be. So it cannot lay out or preview content to fit the exported pages. The page needs to be able to ask the program for the printable page size, in CSS pixels. The answer must match the page that export actually prints on, so a preview matches the real PDF.

Right now PdfPrinter builds a WebKitPrintOperation for each job and gives it only print settings for the file printer. It sets no page setup, so the paper and margins are whatever WebKit falls back to, and nothing in the class knows them. To report a size that is true, I'll have the printer own one GtkPageSetup, created with gtk_page_setup_new so it uses the desktop's default paper and margins. Every job gets it through webkit_print_operation_set_page_setup. The reported area and the printed one then come from the same object and cannot drift apart. Reading GTK's defaults separately in a getter would not give that guarantee.

The size is the page width and height in points from the setup, times 1.25. That is the CSS-pixel-per-point scale WebKit uses at its least shrink. Content that doesn't fit makes WebKit lay out wider, so this is the smallest layout page, and the comment should say so. The getter overrides the print-job interface, so the test and fuzz fakes need a print_area too. The bridge gets a "pdf_page" command that returns width and height as JSON. Tests should pin that it returns exactly the fake's area and starts no job.